The Win32 and Qt window tests each keep their own copy of the main window's expected layout. That layout is the controls' rectangles and captions plus the labels' positions. The two tables are identical except for the host types they use, so any change to the form's layout has to be made twice. If only one copy is updated, the backends quietly drift apart. I want a single shared description of where the visible controls and labels belong, used by both backend tests, so that both hosts are checked against exactly the same layout.

Today the Win32 test, TheVisibleControlsStandWhereDeclaredWithTheirCaptions, builds a local array of control references with a Win32 RECT and a std::string caption. Its RECT fields are misused to hold left, top, width and height. It also builds a second array of labels with a POINT. The Qt test of the same name builds the same two arrays, but with QRect, QString and QPoint. Each backend loop checks geometry, visibility and caption against its own copy, and the Win32 loop also checks parent. The numbers match entry for entry: GroupBox4 at 4,4,261,53, BuExit at 165,175,64,23, LaTOK at 33,15, and so on. The duplication exists only because each table uses its host's native geometry types.

So the fix is to move the data into a toolkit-neutral test support header that both tests include. I'll add tests/support/MainWindowLayout.h with a VisibleControls(form) function that returns entries holding the control reference, a Where with Left, Top, Width and Height, and a std::string Caption. A matching VisibleLabels(form) returns label references with X and Y. Plain ints and std::string keep the header free of windows.h and Qt. Each backend then converts at the assertion site. Win32 passes the four fields into At, and Qt builds a QRect or QPoint on the spot. One alternative is templating the table on the host's rect type, but that drags both toolkits' types into the shared header for no gain. Another is keeping RECT and reinterpreting it, which is what already makes the Win32 table confusing. Naming the fields Width and Height makes the meaning explicit.

The functions take the form, probably by const reference, and return entries that hold references into it. The form must therefore outlive the returned container. Both tests iterate directly over the call's result inside the range-for, which extends the temporary's lifetime, and the form is alive for the whole test. Caption comparison changes on the Qt side: the extracted QString is converted with toStdString before comparing. PBPer's empty caption still compares equal there, because none of the qobject_cast branches matches a progress bar, so caption stays empty. On Win32, Text(w) is compared against a std::string as before.

Nothing else in the tests has to change. The window-style checks, the parent checks, the label sizing check and the BuStart font check stay as they are. The header does need adding to whatever build lists the test support files, and I'll include it in both test sources.

The behaviour these tests pin down must stay the same. That means the same eleven controls with the same rectangles and captions, and the same five labels at the same positions. Each backend must still assert exact placement against the shared values, so a layout edit in one place updates both hosts.